When an observation is judged from a recorded file instead of a live meter, the saved record and its report lose everything about the recording itself. Nobody can tell afterwards which file was judged, its size and checksum, which channels carried voltage and current, the sample rate, the window length, or what the supply looked like, including any supply warning. The record store should keep these recording facts with the observation and read them back intact, so JSON and CSV reports can show them. A reviewer can then trace a verdict to the exact file and see whether the supply was suspect.

This file already turns replies and judgements into the compact JSON the record store keeps, and reads them back with readReplyJson and readJudgementJson. Recording facts have no such pair yet. A RecordingFacts struct is being filled in where a judged recording becomes an ObservationResult: file name, size, sha256, voltage and current channels, sample rate, periods per window, frequency, highest THD, crest factor and power, plus the supply's lowest and highest volts, Hz and crest, and a warning string. The observation report wants to merge these into its JSON and pull a few of them into CSV columns, and a stored record has to carry them too. Both directions belong here, beside the other record formats.

For the shape I group related figures rather than lay everything flat. File identity goes in a "file" object, the channels in "channels", the supply envelope in "supply", and the single-valued measurements stay at the top level with unit suffixes such as sample_rate_hz and highest_power_w. The report copies top-level keys in only where the observation has not already set them, so I keep these names clear of its own keys. I write the layout out in the header comment, because readers of the stored records will rely on it.

Reading back has to say whether the record was complete, not merely fill defaults. I keep one flag, whole, and route every numeric field through a small lambda that looks up the key, clears the flag if the value is not a double, and returns toDouble. That keeps the eighteen assignments short and makes any missing figure fail the read. The strings are different: a missing string reads as empty, and an empty supply warning is normal. Still, a record without a sha256 or without a current channel is not whole, so I check those two keys explicitly at the start. sizeBytes passes through a double. That is exact for any file size I would realistically see. periodsPerWindow is cast to int.

For edge cases: the nested objects may be missing entirely. toObject then gives an empty object, and the number checks fail, which is correct. A zero window length already produces a frequency of 0 upstream, and that still counts as a valid double. The function writes through the pointer even when it returns false. Callers must look at the return value and not trust the partly filled struct.

Tests should round-trip a fully populated RecordingFacts through recordingFactsJson and readRecordingFacts and compare every field, including a non-empty warning and a size above 2^31. They should also check that removing any single numeric key, removing sha256, or removing the current channel makes the read return false. One more test should pin the exact key names, since reports and stored records depend on them.